Members written with the store method cannot be encrypted today. Only deflated members accept a seal, so a stored entry always goes out in plain form, even in an archive that is meant to be encrypted. Stored members should be sealed the same way deflated ones are: the seal's opening bytes first, then the sealed file data. When the seal needs the CRC in advance, a file that changes between that first pass and the streamed read must be reported as changed, not written out under a wrong CRC. This matters because users choose the store method for data that is already compressed, and they expect it to be protected too.

Right now `StoredMember::open` calls `close()`, resets `m_done`, and opens the listed file. `read` hands back up to `m_listed.size` bytes through `ReadListed`, and reports `kFileChanged` at end of data only when `m_listed.unchanged()` is false. `fillStat` fills a libzip `zip_stat_t` with `ZIP_CM_STORE` and `ZIP_EM_NONE`, so stored members are hard-wired to no encryption. `PackedMember` already takes a `MemberSeal`, asks it for opening bytes, and for seals that need it computes the CRC ahead of time with a private `fileCrc` helper.

I want `StoredMember` to follow the same design. In `open`, if `m_seal->needsCrc()`, I compute the expected CRC first, then take `m_seal->opening(m_expectedCrc)`. An empty opening means the seal failed, so I return false. I am moving the CRC pass out of `PackedMember` into the listed-file helpers so both members share one copy instead of two. `read` now returns any remaining opening bytes first and only then calls a file-reading step. That step keeps the old bounds and the `unchanged()` check, adds a running `libdeflate_crc32` over the bytes read, and passes every non-empty chunk through `m_seal->seal`.

The CRC is only compared at the final read, where `n == 0`. If it differs from `m_expectedCrc`, the member fails with `kFileChanged`. This catches a rewrite that leaves size and mtime alone, which the stat check would miss. An empty file gives zero bytes and a CRC of zero on both passes, so it should go through cleanly. Both `fillStat` methods go away together with the libzip include, because the writer no longer reads libzip stats. I still need to check that their callers and the header declarations are updated. The header also needs the seal, opening buffer, offsets and CRC fields, and the constructor needs to take the seal. `close()` is dropped and the destructor closes `m_fd` directly.

Tests should cover these cases. A sealed stored member must round-trip. Its opening bytes must come out correctly when read in small chunks. A file whose contents change between the CRC pass and the streamed read must fail with `kFileChanged`. Unsealed stored members must behave exactly as they do now.